Request building counts the "&" between entries and the "=" of an update toward the 200-character limit, so requests are cut earlier than wanted. The limit should count only the text built so far plus the new entry's key and, for an update, its value.

In BuildRequest, the length checked for each entry is its key size, plus the separator when something is already added. In Update mode it also adds one for an "=" that will be inserted, plus the value size. The entry goes in only while request.size() plus that length stays within kMaxRequestLength. I will drop the separator and the equals sign from length. The separator and addEquals are still needed to build the text, so I keep them. Joiners already in the request are still counted through request.size(); only the current entry's own "&" and "=" go uncounted. So the final text can run one or two characters past 200, and the header comment should say "near" and explain this.

Tests should pin these boundaries. z191&q now fits in one request. z190&q&r splits before r. z191&qr splits before qr. In update mode, "a" with a 191-character value fits, while a 192-character value fits nowhere and returns 0.